Exporting a register's sheet to CSV is slow, and memory churns heavily once the sheet grows large. The text can run to millions of characters. The export should build the text efficiently, and the CSV output must stay exactly as it is now.

Today csvText walks every row and cell. It joins cells with ';', wraps each cell in double quotes and ends each row with "\r\n". The cell wrapping builds a temporary QString from u'"' + cell + u'"' before appending it, so each cell costs an extra allocation and copy. The result string also grows by repeated reallocation. For a sheet of millions of characters this adds up.

My plan is to make two passes. The first sums the final length: each cell's size plus 3 covers the two quotes and a possible separator, and each row adds 2 for the line break. That gives an upper bound, slightly high because the first cell of a row has no separator. I reserve that size once, then append the pieces directly so no temporaries are made. The output must match the current output byte for byte, including for empty rows and empty cells. A test should compare a few mixed rows against the expected literal text.